When another program replaces or renames a sheet, the history folder is renamed to follow the new file even during a plain look-up. The earlier-versions window does such look-ups from the main thread while the writer thread saves versions, so both can rename the same folder at once. Only saving a version should move it.

Right now, when folderFor finds a folder through folderNamingPath because the file's creation time changed, it renames that folder to the new key whenever a new name exists. It does this whether or not the caller asked it to create anything. A read such as textsOf, which is what the earlier-versions window does on the main thread, therefore moves the folder on disk. The writer thread can then race it with its own rename. The fix is to add the create flag to the rename condition. A look-up still resolves the folder through folderNamingPath and reads it in place, and keep, which passes create, moves it. I'd rather gate the move on create than add locking, because the writer already owns every other change to the folder.

The test should snapshot the folder names before the look-up and check they are unchanged after it. It should then check that after keep they differ and that there is still exactly one folder, with all three texts readable.